When a count card (计次卡) member is brought up at checkout, the checkout window treats them like any other member and starts an ordinary money voucher. A count card pays with uses, not money, so its consumption should be taken in the count-consumption window instead. Picking the member at checkout should also behave the same as everywhere else a member is asked for, whether by the picker or by reading a card.

Today cardClick clears the mc::picked* globals itself and branches on mc::cardMode. Mode 3 opens Tfrmhyxz and looks up by member number. Any other mode opens Tfrmreadcard and looks up by card. The result is read back from mc::pickedNumber. This duplicates prompting logic that probably exists elsewhere. I'll replace it with the shared askForMember helper, which returns an optional MemberKey. When the key's memberno is empty, the card is the only thing known, so I look up by card. Otherwise I look up by member number. The point is that checkout behaves exactly like other member prompts.

The bigger problem is in startFor. It calls lookupForCheckout and then opens a voucher for any member found, even for a count card. I'll switch to findMember, which lets the caller decide. If found.value.isCountCard(), I open Tfrmjcxf modally with the row's memberno and return false, so no voucher starts and entering() stays false. The count window handles its own refusals and messages. A test should drive startFor with a count card's truecard and pin several things: only service items appear in xmno; asking for more uses than remain is refused while the window stays open; a valid count is accepted with "消费完成"; curcs drops accordingly; and a 计次消费 row is written. The books checker also needs a rule for 计次消费 rows so that uses reconcile from sjkye to curye. That rule comes with the new columns being read.